Opening a job file costs more than it should, and the reader can refuse files that are fine. It expands every step list in the file, counts each one against the job's step budget, and builds each one into the job, even lists that no hole or rout entity refers to. So a file carrying large unused lists can be rejected or slowed down for nothing. Only the lists that entities actually use, together with the levels those lists nest, should be expanded, counted and built. The budget should be the same one a save enforces. The refusal message should speak of commands and copies, with a readable grouped number. Tests should be able to exercise the bound quickly.

Right now ResolveSteps goes through every entry in Contents.StepLists. For each one it assembles the chain by following NestedId through byId and expands it, enforcing kMaxStepCopies and the coordinate range. It also adds chain.size() plus offsets.size() to a running total that must stay within kMaxJobStepWork. CommitJobContents then creates a TStepObject for every list as well. Neither function asks whether any entity refers to the list. An orphan list therefore costs an expansion, counts against the budget, and ends up as an object in the loaded job even though no entity ever points at it. The save side goes through the step objects the entities carry, so the reader's idea of "too much" may not match what a save would write.

My fix is to work out the used set before the expansion loop. The roots are the ids in Contents.HoleSteps and the StepId of every entity whose type keeps a step id. From each root I follow NestedId and mark every level. The walk stops at kMaxStepLevels, at an id byId does not know, or at an id already marked, because a shared tail only needs to be walked once. Cycles are rejected earlier, but these stops bound the walk regardless. When there are no step lists at all, I skip the scan over the entities entirely. Each TStepList gets a Used flag set from this walk. The budget loop skips lists that are not used, and CommitJobContents skips them too. Since every nested level of a used chain is itself marked, the nesting lookups during commit should still find their objects. I still need to confirm that the byDepth pass never asks for an unbuilt id.

Deciding which entity types carry steps has to follow the same rule in both places. AddEntity already uses the private CarriesSteps to choose whether to store the step word. The used-set walk needs the identical test, and the save and editor side will probably need it as well. So I'm moving the helper out of the anonymous namespace under a public name rather than copying the type list. Note the small difference in conditions: AddEntity checks StepId != 0, while the walk only starts from ids greater than 0.

The bound itself moves behind an accessor and setter. The constant is raised in the header, and getting anywhere near it under the sanitizers is slow. A test can lower the limit, and passing 0 or less restores the constant. The cost of a chain goes through a shared StepChainWork so the reader and the save-side count agree. The refusal message now says "commands and copies" and prints the limit with IntToStrGrouped instead of Num.

Another approach would be to keep expanding everything and only raise the limit. That still builds dead objects, and the reader still disagrees with what a save considers the job's work. Dropping unused lists at read time would lose nothing on save either, because saving registers only the chains that entities carry.

Tests should cover these cases. A file with a large list that no entity references should load, and that list should not be built. A file whose used lists exceed a lowered limit should be refused with the new message text and the failing list's line. A list reached only through nesting from a used list must count toward the total and be built. Entities sharing a chain must not make the walk go wrong. Finally, the limit must be restored after each test.